A GIF frame that reaches past the logical screen is now decoded and stored at its full claimed size, even though only its on-screen part is ever drawn. Kept frames should store only that on-screen part, so memory and decode cost follow the visible area and the actual data rather than the declared dimensions.

Today the image keeps one scratch buffer, dropScratch_ with dropScratchSize_, sized to the largest frame that is not kept. Clear() resets it, LoadFromStream resets it after the trailer, and the catch path resets it before it rethrows. A frame's Empty() looks at Width() and Height(), which are the descriptor's dimensions. Rendering and DrawDisplayPicture24 walk rows of Width() bytes. So a frame whose claimed size is larger than the screen gets a full buffer, even though only the part on the screen is ever shown.

My plan is to have DecodePixels keep only the frame's first columns and rows that lie on the screen. I record these as storedWidth_ and storedHeight_ and leave the descriptor as it was read. The LZW decoder can count strings that fall wholly outside the window instead of expanding them, so a dropped frame should simply be a window of no pixels. With that, the scratch buffer is no longer needed, and all of its resets in Clear() and LoadFromStream go away. ReleasePixels must also zero the stored dimensions, so that Empty() stays consistent with the buffer.

Edge cases are a frame that already matches the screen's size, interlaced frames whose display rows are placed in a window, and a window that contains no pixels. Tests should check that an oversized frame stores exactly its on-screen window, that the rendered output is unchanged, and that a load which throws still leaves a clean state.